Today a JPEG whose entropy data is truncated or corrupt can still come out of the decoder as an apparently good image, and a pathological file can keep it busy indefinitely. The decoder should reject damaged input and give up after a time limit. Callers also need to tell "damaged input" apart from "unsupported colour space", so that a damaged file is reported as unreadable rather than as an encoder failure.

Right now `decode` takes only the file and an optional `Markers`. It reads through `jpeg_stdio_src` with a plain error manager that longjmps out on fatal errors. Library warnings about corrupt data never reach that path, so broken scans can still yield pixels. There is also no bound on decode time. When it does fail, the caller gets a bare `nullopt`. It cannot tell corruption from a CMYK or YCCK colour space or an oversized image. So `MozjpegService::compress` throws `MozjpegFailed` for all of them, and `convertToJPEG` throws `FailedToFinalize` even for plain unreadable input.

In the header, I add an optional `bool* damaged` out-parameter and a `timeLimit` that defaults to five minutes. Both are defaulted, so existing callers still compile. I document that a failure sets `damaged` only for damaged data or the timeout, not for colour space or size. The implementation switches to a shared read guard and a chunked in-memory source, so corruption and timeouts are recorded on the guard before the jump. `compress` then branches on the flag.

Tests should check three things:
- A truncated JPEG fails with `damaged` true.
- A CMYK JPEG fails with `damaged` false.
- A tiny time limit reports a failure as damaged.